FindInVocabularies takes a callback that hands over the general result before the technical scan runs. This is extra surface on a core search call. It also means a caller that wants a non-default match rule, such as the command line, must pass an empty placeholder before the rule. The search should just return both results, with the rule directly after the tables.

Today FindInVocabularies trims and splits the query into a fresh KeywordTable. It scans the general vocabulary, calls onGeneralResult with that result if one was given, then scans the technical vocabulary and returns both. The header says the window uses the callback to show the general result while the technical scan runs. I am dropping that early-result path, so the parameter goes and the rule moves up to fourth position. Every caller that passes a rule, or a callback, has to be updated. I still need to look for those call sites, probably the command-line path and the window.

Without the callback, the body can return a braced FindResults directly. I keep the general-then-technical order, because list-initialization evaluates left to right, and I note that in a comment. This relies on FindResults keeping general before technical as an aggregate. A test should check that both results match what the old path produced for the same query, and that a rule passed in the fourth argument really reaches both scans.